Today every separable blend mode is defined as its own Python entry point that parses arguments and drives the pixel loop itself. That ties the compositing kernels to the Python call machinery. We want each mode to describe only its pixel loops, so that argument handling and dispatch live in one place. The kernels then stay reusable apart from Python objects.

Right now ZV_SEPARABLE_ENTRY and ZV_SEPARABLE_ENTRY_U8 expand to a PyObject* blend_##mode function. It forwards the raw args and clip_output to blend_ratio_mode_simd, which bundles parsing, the output array and the loop run for each mode. The colour modes in the triplet file are being moved the same way. There, triplet_loops returns a constexpr ModeLoops holding the pixel function, a null second slot and a 0. The call-frame header is slimming down as well. BlendArray and BlendOutput now wrap ImageIn and ImageOut views from image_view.hpp, and the loops take zv_index instead of npy_intp, so the kernels no longer lean on NumPy types.

I will have each separable macro define an extern const ModeLoops mode##_loops built by separable_loops. I pass the same comp functions as before, the u8 vector forms when they exist, and the same clip_output. extern const is needed so the object gets external linkage and can be referenced from wherever the Python wrappers are generated, which I still need to check. I also need to confirm that separable_loops exists with this parameter list and stores clip_output where the loop reads it. A test should check that every mode's output stays unchanged for uint8 and float inputs, under each kernel, with clipping on and off.